The command-line almanac can only answer for the configured home place, or for raw latitude and longitude. It uses the system's time-zone bias or a fixed bias. There is no way to ask about a named city, such as Tokyo, Honolulu or Sydney, or a named time zone, and get that place's numbers in its own local time. The clock's daylight-saving offset at that instant should be applied. Users want to give a place name or zone and see the place's local time, offset and day's events. They also want a clear error when the name is unknown or the place data cannot be read.

Today main builds the options from the stored settings and the request. It takes latitude and longitude when they are given, and takes the time-zone bias from the request or from SystemBias(). It then computes the almanac with a FixedClock at the requested or current UTC instant. Nothing resolves a name, and the single bias ignores the place's own zone rules. A place half a world away is therefore reported in the host's offset, with no awareness of DST transitions.

When the request carries a place or a zone, I will load WorldPlaces.bin from beside the program and fail with a message if a place was asked for and the file is not sound. On non-Windows hosts I will teach the places table the host's zone names. Then ChoosePlace resolves the choice, and its error goes through UnknownNameError. I look the zone up with ReadZoneRules. If the user named the zone explicitly and the system lacks it, that is an error. If the zone only came from a place, I warn on stderr and fall back to UTC rules rather than refusing. The chosen name and coordinates overwrite the home fields in options. The ephemeris must be open before I compute anything, so the place computation happens after OpenEphemerisFile. At that point ComputeAlmanacPlace gives the local view at the instant. I set options.timeZoneBias to the negated utcOffsetMinutes, so the ordinary almanac uses the offset in force at that instant. The almanac becomes non-const so its place member can carry the result into the page or the JSON.

I could have kept a single fixed bias for the whole place. But the Sydney case shows that on a DST changeover day the local time and the sunset carry different offsets. The per-instant offset therefore has to come from the zone rules, not from one number. Falling back to UTC rather than failing keeps place lookups usable on hosts with sparse zone data.

A test should pin down a place chosen by name, case-insensitively, in its own zone. It should check the timeZone name, utcOffsetMinutes, localTime and localDate, including a date earlier than UTC (Honolulu) and a fractional offset (Kathmandu). It should check events across a DST change. An unknown name should produce the quoted error, with control characters shown as '?'. The test should reset the host zone names afterwards. The host-zone test helper probably needs simplifying so the tests can share TZ handling.